Each burn of a djvused script into a book currently runs djvused on a worker thread of its own, even though the batch run already allows several burns at once. A batch with many jobs therefore has its own bespoke thread handling for every burn, and the one-book burn and the batch burn wait in different ways. Burns should be run as ordinary jobs of the shared pool of parallel runs. This caps them at the batch's job count and makes one-book and batch burns wait the same way. A failed burn must still leave the book byte for byte as it was, and each window's Cancel must still end only its own run.

Today BookBurn holds an optional ToolWorker that it builds in Prepare, and Start launches that worker's thread. Finish joins the worker and reads its result. The burn window reaches the worker through Worker() to hand its cancel token to the progress window and to poll Running(). The batch calls burn->Start() and then sink_.WaitFor(burn). So each burn owns its thread, and the batch's jobs limit only controls how many books sit in the deque. It does not control who runs them. ParallelRuns already runs jobs with a bound, so I want BookBurn to hand it a job instead of owning a thread.

BookBurn gets Job(), a lambda that calls RunTool on the copy with the burn's own CancelToken and stores the ToolResult. It also gets Token(), so the window's Cancel still stops only that run and ignores the token the pool passes in. Prepare now only records whether the copy succeeded. Finish takes its reason straight from copy_.Reason() when Prepare failed. It sets `ran` only if a result exists, which covers a job that was never run. The code goes on deciding whether to discard the copy or move it over the book as before, and then clears prepared_. Because the lambda captures `this`, the burn must outlive the job. The batch therefore declares its ParallelRuns after the deque of books, so the runs are destroyed before the books they burn. For the single-book dialog I add RunBurn, which builds a one-slot ParallelRuns and calls a wait callback until Take reports the job ended. BurnView::Wait then just pumps messages while the runs run.

The batch's Finish relies on Take handing jobs back in the order they were added, so the front of the deque matches. That ordering guarantee in ParallelRuns still needs a look. The sink's WaitFor becomes Wait(ParallelRuns&), so every sink implementation must follow. Tests should check several things. A failed copy still reports its reason with ran false. Cancelling one burn leaves the others running. A failed run leaves the book untouched. With jobs equal to N, no more than N djvused runs happen at once.